Lyrics found for a song can only be written to a separate LRC file today, so players that read lyrics from the song's own tag never see them. Users want the option to store the lyrics in the MP3's ID3v2 tag as well, both when saving one song and during folder runs. This should be controllable from the settings and from the command line, and it should only be offered where the build can write tags.

Right now the application's JobOptions carries the per-run overrides: recursive, skipExisting and concurrency, each falling back to a setting. SaveLyricsTo writes the lyric view's rows, with the held title, singer and album, only to an LRC file. I want tag storage to follow the same pattern. I'll add an optional `embed` override in JobOptions that falls back to the EmbedLyrics setting, and an EmbedOn query the window, OnSave and the CLI can share so they decide the same way. A static CanEmbed reports whether tag writing is compiled in (it isn't on Windows). With it, the menu item and the `--embed` flag can be hidden there, instead of failing at run time.

EmbedLyricsIn should reuse the same built text as the save path, so the LRC file and the tag can't differ. Without TagLib it returns a failure with a cause. Elsewhere, folder runs get an embed callback in RunOptions, and a TagSaveFailed event kind that counts as a failure. A test should pin down that EmbedOn is false whenever CanEmbed is false, even if `embed` is set. It should also check that the command-line choice overrides the setting.